When verification rejects a module during loading, load_em decides what to do by reading the module's status. But the module may already have been freed by then. The loader should learn reliably whether verification discarded the module, without touching it afterwards.

Today, when verify_em returns false, load_em checks em->status against kStatusResave to tell a module that needs resaving apart from one that was thrown away. The rejection path goes through em_reject. That function closes the saved file, removes the module from the cache, and calls pl_free when use_count is 0. At that point in load_em the use count is probably still 0, because it is only set to 1 afterwards. So the status read can touch freed memory, and the decision rests on garbage. The caller needs to know about the rejection as it happens, not infer it from the module afterwards.

I have em_reject record the rejection through a file-level pointer that a new wrapper, verify_em_ex, installs around verify_em and clears afterwards. I don't add a parameter to verify_em because it likely has other callers and several paths that reach em_reject, and threading a flag through all of them is more churn. The pointer is null outside the wrapper, so other callers of em_reject are unaffected. The setup is not reentrant: a nested wrapper call would reset the pointer to null when it returns. Failures that don't reject now fall through to the normal load path, which is the same as the old resave case. A test should reject an unheld module during load and check that the completion is kStatusDeleted without reading the freed module. It should also check that a resave failure still continues loading.